The fake service's account side can only answer with canned content. The account profile and inbox always come from fixture files, and every video in a playlist or favourites list shows up as a placeholder "Video <id>". Routes can only be registered with the built-in test account. That is not enough for a demo run, where a person or an end-to-end test signs in and should see a believable account with its own profile, messages and real video details. A test should be able to supply that content. When it supplies none, the answers should stay as they are today.

Today most documents in this file are assembled by hand. `feedHead` writes the whole Atom header with the owner "ainovirtanen" baked in. `listVideo` produces placeholder markup for any video id, with a 95-second duration, an `uploader_<id>` credit and a fixed upload date. `usersGet` returns the `account-profile.xml` fixture for the profile and the `inbox-feed.xml` fixture for the inbox, unless the inbox is forced empty or to an error status. `addAccountRoutes` both seeds the state (playlists, one favourite, contacts) and registers the routes. So nothing lets a caller start from a state of its own or put real content into the reads.

I want the state to carry optional content that the reads use when it is present. That means an optional profile, an optional inbox message list, and a map of video details by id for the playlist and favourite entries. When a field is left empty, the fixture or the placeholder answers exactly as now. That keeps every existing test unaffected. For the profile, the favourites and contacts counts should follow the state rather than whatever the caller wrote, so they cannot drift after adds and deletes. A placeholder video is still needed when the map lacks an id. I'll build it as a value with the same title, description, uploader, 95 seconds and 2012-11-03 16:20 UTC date the hand-written markup used, and render it through the same path as a real video.

The markup for feed heads, listed videos, message entries, profiles, entry wrappers and the hashed user id should not stay private to this file. A separate demo service will want the same documents. So I'll move the markup into a shared documents module and keep thin local wrappers: `feedHead` passes the owner constant, and `escape` and `entryDocument` come from the shared module. The page parameters also move onto `FakeRequest` as `startIndex()` and `maxResults(fallback)`. That replaces the local `page` helper with its output parameters, and other routes can reuse them. The 25-entry fallback stays.

One trap is escaping. `feedHead` used to take the title as bytes, and the playlist feed passed `escape(list->title)`. The title becomes a QString, and the shared head presumably escapes it itself, so the playlist route must pass the raw title. The seeded list "Musiikki & muuta" is a good check against double escaping. Playlist and favourite entries now need the state to look up videos. Their lambdas capture the state reference, which is fine because `pagedFeed` runs synchronously inside the handler.

For registration, I'll split `addAccountRoutes` into two. The existing entry point seeds the test account, calls a new overload that registers the routes over a given state, and then adds the contacts. The overload holds the state weakly, the same way as now. A demo setup can then build its own state and register against it without inheriting the test account. The header comment needs to say which one seeds and which one does not.

Tests should pin down several things. With no optional content, the profile, inbox and list entries should be unchanged, including the "Video <id>" titles. With a profile set, the profile document should report the state's favourite and contact counts. A supplied inbox should page through start-index and max-results. A video present in the map should show its own title in both favourites and playlist entries, including entries returned from POST and position moves. A playlist title containing "&" should come out escaped exactly once.